When a video pane is deleted on the GUI thread while the frame worker is still pushing pictures into its sink, the pane's output and sink can be destroyed in the middle of that call, and the app can crash. Deleting a pane during playback has to be safe for both the GPU-drawn and the software-drawn output.

Today the frame worker thread sets frames directly on a pane's QVideoSink. With Qt's VideoOutput, that sink is owned by the output item. If QML tears down the item while the worker is inside the videoFrameChanged call, the sink and output go away underneath it. The fix needs a QML-side object that holds the pane's sink and makes deletion wait until any call in progress has finished. It lives in a new VideoSinkGuard component, and QML panes wrap their VideoOutput in it. SoftwareVideoOutput already owns its own sink, so it probably needs the same discipline inside itself, and that still needs a look. In this file the only change is to include the header and register VideoSinkGuard beside SoftwareVideoOutput so that QML can create it. The QML that uses it also has to change.

The test should delete the pane while the worker is demonstrably inside a lingering slot on the sink. It should cover both the guarded VideoOutput and the software output, and both orders: the player stopping first, and the pane being deleted first. It should also check that deliveries after deletion are harmless.